When a sort or an export has to wait for the rest of a large table to load, the window only shows the busy cursor. The operator cannot see how far the load has got and cannot stop it, however long it takes. What is wanted is a wait that lasts to bring up a progress window. Its text should count the rows read so far, and its Cancel button should stop the load so the task goes on with the rows already read.

The shared progress window in this file is built around a known total. `report(done, total)` throttles repaints to one every 50 ms while `done < total`, scales the total into the dialog's int range, and sets value and maximum. It hides the dialog once `done >= total`. `FinishLoad` in the data control reads a recordset whose final row count it does not know, so it has no total to give. With the current code, passing any total would either draw a wrong bar or hide the dialog too early.

My plan is to let a negative total mean "not known" rather than add a second dialog type. That keeps the existing `progressDialog(parent, title, label, delay)` factory and its delay handling for every caller. When the total is unknown, I set the range to 0..0 so Qt shows a busy bar. If the label has a "%1", I substitute the count done, formatted with `QLocale` so thousands are separated. I show the dialog explicitly, because with no value changes it may never pop up by itself. The throttle must apply to unknown totals too, or every row batch would repaint. The auto-hide on completion must not fire when the total is unknown, since `done >= total` would always hold against a negative number. The window goes away only on cancel or when it is destroyed.

A test should open a big table with a short first block and no dialog delay, then start a sort. It should cancel the visible progress dialog from a timer and check three things: the label began with the loading text, loading stopped with fewer rows than the table holds, and the sort used the rows actually read.